Motions that pass close to an obstacle, but never touch it, are checked in ever smaller steps. The body's small but positive clearance bound sets the step, so the device resolution never applies. Such motions can become very costly or be refused. Any travel up to the resolution should be accepted between checks, as a fixed-step checker would accept it. A resolution of 0 should still give a strictly conservative check.

Today `certified` accepts a piece when the travel d is below the sum of the two end clearances. The resolution only counts when both clearances are exactly 0 and d is at most the resolution. The step in `checkMotion` works the same way: `reach` is `m_c0[k]` whenever it is positive, and the resolution is used only at 0 or below. Near contact a clearance estimate can be far below the true distance, so a tiny positive value drives the step down with no floor. I will make the resolution a floor in both places: accept when d is below a+b or at most the resolution, and take `reach` as the larger of the clearance and the resolution.

Resolution 0 then reduces to the pure clearance certificate. With 0 clearance the step is still 0, as it is now, so that case behaves the same. The device header comment needs rewriting to describe this. I will also lower the default resolution to 0.005, since the resolution now applies much more widely. The thin-plate test should set resolution 0 and try several endpoints so the plate falls at different places between the checks. It should expect every one of those motions to be reported not free.